The colour picker test can pass even when the sample does not show the colour the user has picked. The check reads the sample's palette, not what is drawn on screen. After the triangle is clicked, the test should also confirm that the painted sample agrees with the numbers in the value labels.

Today SampleColor returns the Window colour from the sample widget's palette. That only says what the palette was told to hold. If the sample is never repainted, or something paints over it, the palette still looks right and the test passes. The test calls SampleColor once, after the bars are set to 255, 0, 10. After the click on the triangle at 70, 80 it takes a screenshot, sets the bars back to 255, 0, 10 and clicks Ok or Cancel. Nothing checks that the sample followed the click.

I want SampleColor to grab the window over the sample's geometry and read the pixel at the middle of the sample. That makes it a check of what the user actually sees. Because grab is not const, SampleColor can no longer be const. I'll note this in the header and check that no caller holds a const window. In the test, right after the triangle click, I compare SampleColor with the colour made from the three shown labels, parsed as ints. That way the labels, which follow the bars, and the painted sample must agree wherever the click lands. I avoid hard-coding the expected colour.